Several source files have lines that run past the project's line-length limit, such as the DrawWorldRibbon call in DrawSceneFrame. Those lines are harder to read and review, and the formatter flags them. Rewrap them so every line fits, with no change in behaviour.

In DrawSceneFrame the call to DrawWorldRibbon passes the draw list, snapshot, route, nearest point, kSceneWidth, kSceneHeight, settings and a default RibbonOcclusion{}, all on one line. That line is longer than the column limit. The same kind of overlong line appears in the benchmark's DrawPart and allocs/frame counters, in the D3D12 setup calls, and in the minimap and ribbon-path code. The width seems to be around 120 columns, going by where the wraps fall, but I should confirm it in the formatter config.

In DrawSceneFrame the fix is only to move the last argument, RibbonOcclusion{}, onto a continuation line aligned under the first argument. That is how the formatter breaks calls elsewhere. Arguments, their order and their values all stay the same. I would rather rewrap than rename locals or pull out temporaries, because this should be a layout-only change. No new test is needed, since behaviour does not change. The existing scene and benchmark builds should still compile and produce the same output, and a check with the formatter should report nothing.